Every multigrid solve rebuilds its whole hierarchy of coarse levels, masks and stencils from scratch, even when the mesh has not changed since the last solve. In the correction scheme, each cycle also computes the residual and then restricts it in a separate pass. After post-smoothing it stores a residual that only feeds the norm. This costs time on every solve. I want solves on an unchanged mesh to reuse the previous hierarchy and the residual work to be done in fewer passes, with results unchanged.

Today mg_build_hierarchy releases any hierarchy an earlier solve left and rebuilds everything: masks, levels ilevel-1 down to the coarsest, and scan flags. mg_release_hierarchy frees the multigrid levels outright. For the correction scheme, the cycle calls fine_residual and then fine_restrict_residual, which is two sweeps over the fine grids. It does the same with coarse_residual and coarse_restrict_residual on each level. After post-smoothing it still writes a residual whose only use is its sum, since, per the fine-level comment, the force overwrites it before anyone reads it.

I plan to split release from freeing. mg_release_hierarchy will only restore lookup_mg of the grids and keep the levels. A new mg_free_hierarchy will actually free them. mg_build_hierarchy then compares a key against the one kept from the last build. The key covers ilevel, lowest_coarsest, the replicate limit, and per level the active, reception and boundary grid lists with fathers, plus lookup_mg for ghosts. If the key matches, the kept levels are taken up again; otherwise they are freed first. Freeing has to work without reading the mesh, because the mesh may have moved on. That is why cleanup_mg_level splits into restore_lookup_mg and free_mg_level. The fine stencil also needs clearing that keeps its memory. I am not sure whether the fine stencil itself is rebuilt on reuse; a build counter should settle that.

For the passes, I am adding optional hooks: fine_residual_restrict, fine_residual_norm and coarse_residual_restrict. When a hook is set, the fused pass adds into coarse_b that has already been cleared, so restriction has to split into a begin step (clearing) and a finish step that skips the residual. The hooks stay null for equations that do not provide them, and the full-approximation path is unchanged. Tests should check that repeated solves on an unchanged mesh give bitwise-identical results to a fresh build and do not rebuild the levels. They should also check that any regrid or change of load balance forces a rebuild, and that the fused residual sums equal the unfused ones.